Two desks can settle the same consigned vehicle with its owner at the same moment, or one desk can settle it while another rents it out. Today the settlement is saved anyway. The vehicle is withdrawn and its latest consignment record is closed a second time, or closed under a rental that is under way. A settlement should only go through for a vehicle that is still waiting to be rented. If another desk got there first, nothing should be stored, and the clerk should be told what happened: rented, already settled, or no longer registered.

At present `writeSettlement` opens a transaction and withdraws the vehicle. It then loads the consignment rows for the plate from `cunquchejilu`, ordered by `序号`, goes to the last one and edits it, filling in `取走时间`, `终点码表数` and the rest. Nothing checks that the vehicle is still in the waiting state, or that the latest consignment is still open. Two desks working from the same stale list both succeed. A settlement racing a rental also succeeds, even though the rental side is getting its own conditional take of the vehicle.

I follow the pattern the rental and return paths use. The first statement inside the transaction is a conditional `UPDATE cheliangxinxi` that moves the state from `stateWaiting()` to `stateStopping()` only where it is still waiting. On a server that update holds the row, so the second desk waits and then finds zero `changes()`. Re-reading first and updating afterwards would leave the same window open. When nothing changes, I read `状态` back only to choose the message. A null state means the registration is gone. `stateRunning()` means another desk rented it. Anything else means it was already settled. The failure leaves the transaction uncommitted, so nothing is written.

As a second guard, I add `取走时间` to the columns of the latest-consignment select. If the last record already carries a pick-up time, I refuse with a message naming the record number instead of overwriting it. The `q.edit()` call moves below that check. I should still look at whether the later withdrawal code also sets the state, so the two do not disagree.

Tests should cover these cases. Two settlements of one plate: the second fails and stores nothing. A settlement after a rental: the "rented" message appears. A deleted vehicle. A closed last consignment with the vehicle still waiting. The normal path must still close the record.